When a voiding request for model 55 overlaps a range already voided, the test expects the authority to refuse with code 563. That code means the same range was already requested. A range that only reaches into voided numbers should be refused with 256, meaning one number of the range is already voided. The expectation should match what the authority really answers, so users are told the right thing.

The NotasEmitidas test VoidingChecksUsedNumbersAndSendsModel55 voids 600 to 605 and then asks for 603 to 610. It expects the refusal text to start with "ERRO AO INUTILIZAR", a blank line, then "Código: 563". The simulated authority's refusal table pairs 563 with "Já existe pedido de Inutilização com a mesma faixa". That describes an identical range, not an overlapping one. The table is getting a 256 entry, "Uma NF-e da faixa já está inutilizada", so an overlap should now be answered with 256. This test has to expect that code. The rest stays the same: the prefix, the "Motivo: " that follows, and the check that the refused range records nothing. I'm also adding a comment noting that 256 doesn't say which number is held voided.

Other tests move with this. The NFC-e voiding test now expects 256 and the "um a um" advice. The NF-e repeat-after-102 test now treats 563 as "that range is voided" and records all three numbers. I'll probably need to check that the NF-e service maps 256 to "nothing recorded" and 563 to "record the range". This test only needs to pin down that the overlapping request surfaces code 256.